When several threads log the same repeated-line site while the main loop reports due windows, a report can go out without the line's text, and lines can be lost or counted twice. Every line should be written once or counted exactly once in a report, and every report should show its line's text.

RepeatedLine::enter admits the first line of a new key by adding an entry with empty text and returning true. The caller then goes to write(), which stores the text under the lock and logs it. If the main loop runs closeWindows in that gap, it treats the half-built entry like any other. It closes the entry once the window has passed, or at once when `all` is set, as reportAll does. The report then has no text, and any repeats counted against that entry are reported or dropped before the first line itself appears.

I plan to give Entry an explicit `written` flag. write() sets it when it stores the text, and closeWindows skips any entry that is not yet written, even when `all` is set. The entry and its count then wait for the next round. I prefer a flag over testing for empty text, because a logged line could itself be empty. Holding the lock across the real log call would also close the gap, but it would serialise all logging. A test should run several threads through one site while a loop calls reportDue and reportAll. It should check that the written lines plus the reported counts add up to the total, and that every report carries the line's text.